The empty-state illustration's disc pulses endlessly, scheduling repaints for as long as the page is visible. When a page stays on its empty state, such as the chat pane in the wide shell, the app keeps waking up while otherwise idle. That wastes power. The pulse should play once, out and back, each time the empty state is shown, and then settle back at its starting size and stop.

Right now pulseStep computes the time elapsed since pulseStartMs_ and looks up the quantised scale with pulseScaleAt. If the scale differs from scale_, it repaints a small square around the disc in illustration_. It then sleeps until the next visible step, probing in 10 ms strides but never past a half period. Nothing ever ends the cycle, so the timer re-arms forever. The fix is to cap the run at a fixed number of out-and-back cycles, one for now. I clamp elapsed to that total before sampling, so the final sample lands exactly at the end of the curve and the disc rests where it began. Then I return before re-arming the timer.

I want the clamp, not just an early return. A late tick could otherwise leave the disc at some mid-curve scale. Doing both in one step also keeps a single timer path, which is simpler than a separate timer or stopPulse call. A test should confirm that after the period passes, scale_ equals the start value and no further steps get scheduled. It should also confirm that showing the page again restarts the pulse.